The settings form scrolls with its bar in the right margin, but nothing tells where the column the rows must stay in actually ends. Tests need that column to check that no row, such as a slider's value now written beside its track, runs under the scroll bar.

Today fenetre_des_reglages hands `defilement` a `zone` that reaches into the right margin, at `formulaire.max.x - 22 + 14`, so the bar has room. The lambda only calls formulaire_des_reglages. The room left for content is whatever `u.rect_max()` is inside the scrolled child, and it is never described. A test can see each row's rect but has no edge to measure it against. That matters more now that the slider draws its value text to the right of a narrower track instead of inside it.

I describe the column from inside the lambda, because only there is `u`'s available rect known once the bar's room is taken off. I take the horizontal bounds from `u.rect_max()`. For the vertical bounds I use `zone`, since the child's rect probably follows the scrolled content rather than the visible window. I use `ctx.decrire` with `Role::Autre` and a fixed id, and I still need to check that `ctx` is in scope at that point. A test should assert that every row's described rect, including a slider's value text, lies within the column's x range.